If an admin deletes a running node's drData folder and creates it again, or replaces its lock file, the running node stops holding the folder's lock. A second node can then start in the same folder. The running node should take the lock again so a second start is still refused.

Right now serveMasters loops on gate.nextMaster. Its idle callback only logs held-back refusals through logHeldBackRefusals. Nothing in the service ever looks at the data folder's lock after startup. The lock belongs to NodeLife, not the service, so the service has no knowledge of it. I don't want the service to depend on the folder lock. Instead I'll give ServiceSetup an empty-by-default std::function hook that runs on each idle turn of the accept loop, after the refusal logging. That turn comes at least every half second. The hook also runs on the loop's own thread. So NodeLife can renew its folderLock there without locking, as long as no other thread touches the lock while the service runs. The header needs <functional>.

Edge cases: the hook must do nothing when there is no lock or it isn't held. When renew reports heldElsewhere, another process got in first, so all the node can do is log it. The check runs only between jobs, so a remade folder goes unnoticed until the current job ends. A test should delete and recreate drData under a running node, wait for DrNode.lock to reappear, then start a second node and expect the refusal message box.